In the table grids, a drop-down cell ends its edit on the first item the user activates, even from the keyboard. Typing "17" into a Position cell stops at "1", because the first keystroke selects "1" and the edit closes. Keyboard choices on the closed list, whether arrow keys or typing the start of an item, should stay in the editor so the user can keep typing. A click in the open list should still end the edit. Each choice should still reach the cell at once, so the Write grid keeps filling in the Length when a Data Type is picked. Long lists such as the 1500 positions should show a list of about 16 items in every style.

Today createEditor builds a plain QComboBox and connects activated to a lambda that does three things: it sets the "sw_chosen" property, emits commitData, and emits closeEditor. QComboBox emits activated for a click in the popup and also for a keyboard selection on the closed box. So the first typed character closes the editor, and a multi-digit position can't be typed. setModelData only writes when the property is set and currentIndex is valid. That keeps text typed into the document by hand from being overwritten when the list just opens and closes.

I need to know whether the popup was ever shown. A small QComboBox subclass can override showPopup to set a `listed` flag. It can also hold `chosen` as a plain member in place of the dynamic property. The lambda always marks chosen and commits, so the Length fill-in in the Write grid still happens. It closes only if `listed` is true. I considered watching popup visibility at activation time, but the popup may already be hidden by then; a sticky flag set in showPopup is simpler. setModelData then needs dynamic_cast to the subclass, because the subclass has no Q_OBJECT and qobject_cast won't recognise it. One edge case: once the list has been opened, a later keyboard choice also ends the edit. I accept that.

setMaxVisibleItems is ignored by styles that use a native-style popup, which could show hundreds of positions. A stylesheet with combobox-popup: 0 forces the list view so 16 applies. Tests should type "17" into a Position cell, check the cell reads "17" and the edit has ended after Enter, then click an item in the opened list and check it commits and closes. The test helper that types into cells should find the editor through indexWidget instead of the focus widget.